The update check and the error report sending need two fixes. After an update check, a failed check and a successful answer look alike: both should be shown, but a failure should carry the warning icon and an answer the information icon. Sending the error report should count as successful only when the server actually answers. A 2xx status with an empty body does not show that the report arrived. In that case the user should be told there was no answer, and the error file should be kept whole, so no report is lost.

The update-check test already runs each outcome through the scripted dialogs. It checks the text of the last box shown and that no update gets prepared. The script records box texts in Shown, but it drops the warning flag that ShowMessageBox receives, so a test cannot tell a warning from an information box. I want the script to keep a second list holding the texts of boxes shown with the warning flag, exposed next to Shown and cleared in Clear. With that list, the update test can require that the last text is a warning exactly when the case did not sign well. Matching by text is enough here, because each case clears the script and looks only at its last box. I still need to check the production paths so that each failure passes the warning flag and the success path does not.

The error-report test currently serves a fixed "Thank you: report 42 received." body and varies only the status, 200 or 500. The sender probably treats any 2xx as delivered. A 204 with nothing in it would then delete the file even though nothing confirms the report got through. I will make the answer body part of each case and add a case with status 204 and an empty answer that must count as not sent. I prefer requiring a non-empty body over accepting only 200, because the server's thank-you text is what actually confirms receipt.

In the failure branch, the shown message must still start with G(135). It must mention "500" for the server error and "no answer" for the empty reply, so the sender's wording for the empty case needs to match. A bare existence check of the file is too weak. A partial trim could still pass it. So the test should read the file back and compare it with report + later. That pins down that the entry added while the form was open survives along with the original report, and that nothing of the file was removed.

The tail of the test checks that every post carried the multipart fields and the file. With three cases there are now three POSTs, so the expected count goes from 2 to 3, and the loop checks the empty-answer post the same way as the others.